The schema module in core still owns every subsystem's tables. Its base script hardcodes all 17 base tables and their indexes, and it carries the plain-SQL statements of most version steps. So core names library and task tables it has no business knowing about, and any test that needs only one subsystem's tables has to build the whole database. I want each subsystem to own the statements for its own tables, with the application deciding the order they run in. Core should keep only its meta table and the shared running machinery.

Today base_schema_script() in core/db_schema.h returns one fixed text covering all 17 base tables with their 7 indexes. migrate_and_seed calls it directly. schema_step_statements(version) hands back the plain-SQL steps, and the application's run_schema_step falls through to it for every version except 5 and 7, which already call subsystem functions. The result is half a split. The application's plan names some subsystem steps, while core quietly holds the rest. The task-recovery test also has to include core/db_schema.h and run the whole base script just to get the task tables.

I'll make the layout compositional. Core keeps core_base_statements() for the meta table, since read_schema_version needs it. It also gains join_schema_script, which writes each statement followed by a line feed into one text, so the base script still goes through a single sqlite_exec call. The base script becomes a DatabasePlan member, base_script, alongside run_step and seed. migrate_and_seed calls plan.base_script(), and the application builds it once, in a static, from the core, library and task statement lists in that order. The order matters because each index must still come right after its table. Every version from 1 to 9 then gets an explicit case in run_schema_step; all but 5 and 7 call a subsystem's step list through run_step_statements. Anything else returns missing_schema_migration_error. I'm not keeping a core fallback table, because that would leave core naming tables again.

Tests should check a few things. The joined application script should create the same tables and indexes as before, so existing databases stay untouched; every CREATE remains IF NOT EXISTS. Every version from 1 to 9 should resolve to a step, and version 10 or 0 should fail. The task-recovery test can set up with join_schema_script({task_base_statements()}) alone. I still need to check any other users of the removed functions.